The main window has no way to open a sequence or project from outside its own dialogs: there is nothing for a file passed on the command line, nothing for drag and drop, and no recent-files list. Listings also share the sequence files' folder. I want these files opened exactly as through "Otwórz"/"Otwórz projekt", and the designer's recently used sequences and projects remembered, while listings stay separate.

The fake dialogs used in tests only answer open and save requests from a queue of paths and record the errors and warnings. The FileDialogs interface is gaining two virtual methods with empty defaults. FileUsed is called when a file of a kind is read or written, and RecentFiles reports the remembered paths for a kind. Listings are also getting their own FileKind, so there are three kinds now. Because of the defaults, the fake would still compile without overriding them. But then tests could not check that opening, saving and exporting report the right kind and path, or feed a recent list back to the model.

So I will have FakeDialogs record every FileUsed call, oldest first, as a pair of kind and path. I will also give it a fixed array of three vectors, indexed by the enum's value, that RecentFiles returns. If another kind is added later, that size has to grow with the enum. Tests should check that a failed or cancelled save records nothing, that listings are reported as Listing and not Sequence, and that a successful open records the path once.